The run parameters call the template path `strIN` and the output path `strOut`. These names come from the window's fields, and in the header only a trailing comment says what each one holds. Every test and every caller that sets up a run has to know that `strIN` means "the template file to read" and `strOut` means "the file to write". I want the two fields renamed so that each name says what the field holds, with no change in behaviour. The header should still record which window field each one belongs to.

`RunParameters` has two path fields, `strIN` and `strOut`, each with a short comment: "template path" and "output path". Everything else in the struct is named for what it means: `pe_min`, `pe_delta`, `band`, `database`. The paths are the exception. In the output-failure tests they appear constantly. `largeRun` sets both, and every case then passes `p.strOut` to `expectOneErrorNaming`, `readFile`, `std::ofstream` or `fs::file_size`. Reading `strOut` next to `folder / "out.pqi"` works, but you have to remember what the abbreviation stands for. `strIN`, with its odd capitalisation, reads worst of all.

The names are probably inherited from the window's field names, and the struct has carried them along. That tie is worth keeping somewhere, because someone working from the window side will look for `strIN` and `strOut`. So I rename the fields to `templatePath` and `outputPath`. The comments then change from restating the meaning to saying which window field each one mirrors: "the window's field strIN" and "the window's field strOut". The meaning moves into the name, and the history stays in the comment.

I considered keeping the old fields and adding accessors, or adding reference aliases with the new names. Both leave two spellings for one thing. An alias member would also break the aggregate copies the code relies on, such as `m.ranges = params` in `PartsJob::prepare`. A plain rename is the smallest honest change. It is purely mechanical, and the compiler finds every use I miss, so there is no risk of a stale member access surviving somewhere.

The rename touches every place that builds or reads run parameters. These include `PartsJob::prepare`, which copies the output path, derives the run folder and manifest filename from it, and then clears both paths from `m.ranges`. Other users are the water-band tests (including the `runBand` call that takes the template path), the sweep parameters with their never-written output, the runner test fixture, and the Qt preview test. The preview test sets the template to a FIFO. Nothing there changes meaning. The manifest still has both paths cleared, so what it records stays the same. I also want to check whether anything serialises these fields by name. If the manifest's stored form used the C++ member names, a rename could change the file format. That needs a look before I commit to it.

In this test file, every `p.strOut` becomes `p.outputPath`, and `largeRun` and the link-following case set `p.templatePath`. One `expectOneErrorNaming` call in the full-filesystem test gets reflowed because the longer name changes where the line breaks fall. Its expected text stays exactly the same: "would take 8.73 MB, but its folder \"…\" has only ". So do the other messages, such as the 8,732,433-byte refusal and the `strerror` texts.

The tests themselves are the check. They should pass unchanged in what they assert: the same statuses (Failed, Refused, Done), the same messages naming the output path, the old output kept byte for byte, and the same directory listings. If any expectation has to move other than the field name, the rename has changed behaviour and is wrong.